The case table in the SingleExchangeTest RequestsByWhetherAnAnswerIsExpected test is laid out unevenly. One long line runs past the project's line-width limit, and the next is a short leftover. It should be reflowed to the standard formatting so format checks pass and the table is easier to read.

The cases array pairs kind and code values with the expected exchange count. Nine entries with a count of 1 sit on one overlong line. The two entries with a count of 5, {3, 0, 5} and {6, 1, 5}, sit on a second, shorter line. The layout probably came from hand editing rather than the formatter, and the long line probably breaks the column limit the formatter enforces.

I only want to change whitespace. I'll rewrite the initializer as two balanced rows of aligned braces, the way the formatter would lay them out. Every entry keeps the same values in the same order, so the loop over cases and the exchanges counter behave exactly as before. I won't regroup the entries by expected count, because that would change the order, and this should be a pure reformat. No test behavior changes. The check is that the test still compiles and passes with the same eleven cases.